The write tests only ever open volumes with the default fast memory setup, so the small microcontroller preset is never exercised against real images. I want the test suite to run the same write scenarios under the small preset, and under an even tighter setup with a tiny directory cache and group buffer. A configuration that corrupts images or fails should be caught before users on constrained targets hit it.

Today WImage::open calls writefat_open2, which always takes the fast configuration, and FatKind carries only a label, mkfs arguments, size and the grouped flag. To cover other memory setups I give FatKind a config pointer, where null means the fast default. WImage copies it, and open passes it to writefat_open3 with the same flags, cache counts, error slot and shifted allocator as before. That keeps every existing kind behaving as it does now. I build two shared configs as function-local statics. small_config fills one via writefat_config_init with WRITEFAT_CONFIG_SMALL. tight_config starts from that and sets dir_cache_units to 2 and group_sectors to 4. Building them this way avoids hardcoding the preset's fields in the tests.

The new kinds are parameters added to the existing table: FAT32, FAT12, FAT16 with 4K sectors and 32 KiB clusters under the small preset, and FAT16 and 32 KiB clusters under the tight one, some grouped and some plain. Some tests assume buffers. A group with no group buffers writes through, so the "grouped writes three times fewer" check has to be skipped when group_sectors is zero. The preallocation test should also pin down that a file stays one extent even when a mkdir allocates in between. Writes, fsck and read-back must still agree under every config.